The efficiencies that Feed::evaluate reports for one reflector depend on what was evaluated before it on the same Feed. Convergence starts from whatever rule the last reflector needed, so the same half-angle can be computed on a coarser or finer rule, and give slightly different figures, depending on the order of a run. A result should be a function of the feed and the reflector alone. It should also avoid paying for the phase-centre search and the phase integral on rule pairs where the cheaper power integrals have not yet agreed.

Today evaluate starts its refinement loop at the member level_, which holds the coarser rule of the last converged pair. That memory is the problem. A reflector with a mild half-angle evaluated after a demanding one begins at a deeper level and converges there. Evaluated alone, it would have stopped earlier. The two answers agree only to within tolerance_, not exactly, so the figures depend on run order. I want every evaluation to start from level 0. That lets me drop level_ from the class, along with its assignment on success. As far as the lines show, nothing else uses it.

An alternative is to keep level_ as a hint and re-check the coarser pairs below it. That still has to walk up from 0 to be order-independent, so the cache buys nothing. Starting at 0 loses the speed-up the memory gave when evaluating many reflectors. To offset that, I split the convergence test by cost. The four sums checks (total, power, co_power against the whole power; co_tan against its own magnitude) use prefix sums and the cut panel and are cheap. The phase-centre search via best and the two phase_integral calls are the expensive part. If the sums disagree, I go straight to the next level without computing a phase centre at all.

The phase integral is then checked at the centre found on the finer span. If it disagrees, the loop continues too. A disagreement on either stage moves to the next level, and no pair is reused. The agree lambda itself stays the same: absolute difference against tolerance_ times a scale, or close(). I lift it out of the loop body, and move the power/magnitude scales ahead of the phase-centre search, only so that both tests can share them. The efficiency formulas on success are unchanged.

Edge cases stay as before. check still runs first. A pattern with no power still throws InvalidReflector on the first level, because that test comes before either continue. A caller-supplied phase_centre still bypasses best. The loop has no upper bound, as it had none before, so a pattern that never converges keeps refining exactly as it would today. With a near-zero co_tan the phase comparison uses a tiny scale but still falls back on close(). That behaviour is unchanged, and I should not pretend it is new.

A test should pin down order independence. Evaluate half-angle A on a fresh Feed, then on another fresh Feed evaluate a demanding half-angle B first and A second. The Evaluation for A, meaning its efficiencies and phase centre, should be bit-identical in both cases. It is also worth asserting that repeated evaluation of the same angle is stable, and that the no-power and out-of-range throws still fire.